When a run fails, the spent amount it reports is unreliable. If the failure stops the run before it settles its root scope, every dimension comes back empty, even though the ledger recorded tokens, cost, wall time and calls. Even when the settlement exists, dimensions that saw no charge are left unset instead of reading zero. Failed runs should report spending as completely as successful ones do.

Right now `spent_on_failure` walks the ledger's settlements from newest to oldest and returns the `actual` of the first one owned by `root_owner_`. If there is none, it returns a default `Allowance`, which claims nothing was spent. A failure can cut the run off before it writes the root settlement, and then the ledger records still carry real costs that go unreported. Separately, a settlement's `actual` can hold empty optionals in some dimensions. A caller comparing a failure with a success then sees "unknown" where it should see 0.

I keep the settlement as the first source, since it is authoritative when present, and fill each empty amount with 0. For the fallback I sum over `ledger_->records()`. Tokens are `tokens_in + tokens_out`. Dollars go through `usd_to_micros_truncated`, which needs core/budget.h, and an unconvertible value counts as 0. Wall time is summed from `wall_ms`. Calls are counted once per record whose transition goes to `StepState::Executing`, so a step that began running costs one call even if it then failed. I then fill `amounts` in the order tokens, usd, wall, calls. That order needs checking against how `Allowance` lays out its dimensions. Tests should cover three cases: a failure with a root settlement that has unset dimensions, which should read 0; a failure before settlement, which should report the summed record costs and the count of executing steps; and a run with no records, which should be all zeros.